When the band painter runs on a single painting thread, each band's follow-up work (encoding it, say) runs on that same thread. Painting the next band then waits for it while the caller sits idle. That work should overlap with painting later bands, and every band must still get it exactly once.

Today CBandPainter captures `onBandPainted` in each run's lambda and calls it on the painting thread right after `PaintRows`, before it marks the band painted. With several runs this already overlaps, because each thread encodes its own bands while others paint. With only one run, though, painting and encoding alternate on one thread, while the thread calling WaitForBand just blocks. So when `m_threadCount > 1` I keep the callback on the painters. Otherwise I give the runs an empty `bandWork` and store the callback in `m_onBandPainted`, so the waiting thread runs it once WaitForBand sees the band painted. The single painter then carries on with the next band.

A band the caller never waits for would then miss its work, so TakeImage has to run it for any band still pending. To track this I keep `m_done`, one entry per band, preset to 1 when the painters do the work and 0 otherwise. It is touched only by the owning thread, so it needs no lock. A test should count callback calls per band in both the one-thread and many-thread cases, including bands skipped by WaitForBand, and expect exactly one each.